The root and cart-data folder paths currently live in the runner's state. Everything else that describes the running machine, such as the resource and font pods, is kept in the machine state. The path settings should be held in that machine state as well, next to the data pod. That gives one home for that information. Config loading, config writing, command-line options and startup path checks should all keep working the same way.

Right now the config reader in this file fills runner.root_path and runner.cdata_path through read_path when it sees the root_path and cdata_path keys. The config section writer prints those same runner fields. Elsewhere, init_path, set_untitled_filename, the argument table and the tests all reach into runner for the paths. The data pod is a file-local pointer in the app code, while its nested resource and font pods already sit in pstate. I want the paths and the data pod (and the loaded system cart) to live in pstate too. That way the machine's resources and locations are described in one place and no longer split between the runner and a file-static.

For this file the work is small. I include the machine state header and point both the reader and the writer at pstate.root_path and pstate.cdata_path. The output format has to stay byte-for-byte the same, because the golden config-writer test compares it. The fields probably keep their fixed-size char arrays, so the sizeof uses elsewhere and the fuzzer's strnlen bound checks still make sense. The runner fields then have to go away, or at least stop being used, in the argument parser, init_path, the untitled-name builder, the fuzzer and the tests. Tests should check that a config line and a -root_path option both land in pstate.root_path with the path normalized, and that the golden output is unchanged.